The stitch command's help for --output hardcodes the list ".exr, .tif, .png or .jpg". That list can drift from the formats the program can actually write. The help text should always list exactly the supported output types, staying in sync when formats are added or removed.

Right now the --output option on the stitch subcommand carries a literal description naming four extensions. Whatever decides which file types can really be written lives elsewhere, probably in the image file code. So the help can lie as soon as that code gains or loses a format. The fix is to build the description from one shared source. I will prefix "Output file: " to a string that the image file module returns. That means including ImageFiles.h here and having it expose OutputTypes().

I am not adding a CLI::IsMember check on the extension, because the writer presumably already rejects unknown types, and a second list would just be another thing to keep in sync. OutputTypes() has to return something that concatenates with std::string, and it should keep the readable "a, b or c" form. A test should check that the help text names every format the writer accepts, and no others.